When a track number is beyond the 32-bit range, such as "4294967303", the ID3v1 track byte it produces should not depend on how wide the platform's long is. It should read as 2^31-1 and give 255. Genre numbers and date fields should follow the same rule.

Today SetV1 reads the track with std::strtol, which stops at the slash in "3/12". But its range is that of long. Where long is 64-bit, "4294967303" comes through whole and its low byte is 7. Where long is 32-bit, it saturates to LONG_MAX and the low byte is 255. The date code already has a reader, datetext::LeadingNumber, that skips whitespace, takes a sign and clamps to the 32-bit range. I want the track and the genre "(n)" to use that same reader rather than hand-clamping strtol in each place.

Because the reader is no longer date-specific, I'm moving it into its own number_text header under numbertext. The year, date and recording-time callers then switch from datetext to numbertext. The "3/12" case still gives 3, since digits stop at the slash. Empty text still gives 0, and the track keeps only the low byte through & 0xFF. A test should pin that "4294967303" for the track and "(4294967444)" for the genre both give 255 in the ID3v1 fields.